The switch in shownText that maps each TextRole to the text a MainWindow currently shows spreads every case over two lines. The matching switch in applyTexts is being brought to the same compact layout. This switch should read as a one-line-per-role table so the mapping can be scanned at a glance. Its behaviour must stay exactly the same.

shownText takes a TextRow and returns what the window displays for it. Menu gives the QMenu title. Action and Label give the text of a QAction or QLabel. Header gives the QTreeWidget header item's text at row.column. ToolTip gives the QToolButton tooltip. The two prompt roles dereference the promptText and promptCaption pointers that are passed in. Every case is a single return statement, yet each one is split across a case line and a return line, so the function is twice as tall as its content. I'll put each case and its return on one line. That matches how the applyTexts switch now folds its PromptCaption break onto one line. It is a layout change only.

Every case still returns directly, so nothing falls through. The empty return after the switch stays for values the switch does not list. Because no behaviour changes, the existing text tests need no new assertions. They only have to build and pass as before. I'll check that the long Header line fits whatever formatter column limit the project uses.